The system settings dialog is laid out for the Chinese texts, with fixed widths for its captions and a fixed dialog size. In English, and even more in a language with longer words, option texts run past the dialog's right edge, the captions beside the limit spin boxes are cut, and the "language" section heading has a fixed narrow width. Every text in the dialog should show in full in any language. The layout as designed for Chinese should stay unchanged wherever it already fits.

Right now CSystemSetDlg places everything at fixed rectangles. addLimit gives each caption the span from rects::kAutoRun.x() to the spin box's x, whatever the text needs. addLanguage gives the "语言" heading a width of 70 starting at 40. The dialog's size is set before the children are built and never changes. A longer translation therefore gets elided or clipped.

For the limit captions I keep the right edge against the box and let a longer caption extend leftward, into the free gap after the section heading. I take the wider of the designed span and caption->sizeHint().width(). Growing to the right is not possible because the box sits there. For the language heading, I stretch its width up to just short of the combo box, to rects::kLanguage.x() - 44, instead of the hard 70. Then, once all children exist, I scan the direct children for the largest geometry().right(). If that plus a 20-pixel margin is more than width(), I call setFixedSize to widen the dialog. I only widen, never shrink, so the Chinese layout stays as it is. The heading widget spans the full width, so I must resize it to the new width. This has to run after every widget is created. Any child added later would not be counted.

Other screens have the same issue: the location label on the disk page and the pause/start buttons on the transfer page. They get similar treatment. The test should install a pseudo-translator that pads every English text by about 40%. It should then check that no visible label or button in this dialog needs more width than it has, and that none runs past its parent's width. That check catches the fixed-size dialog case.